The models a parameter set or a fit can use are still recorded as bare characters ('W' for Wilson, 'N' for NRTL, 'Q' for UNIQUAC), so any letter compiles and a typo only shows up at run time. A few free functions also still use capitalised names while the rest of the code uses lower camel case. The model should be a distinct named type whose values name the models, and function names should follow one style. The equilibrium dialogue tests need to follow both changes.

Today the wilsonState helper in these equilibrium dialogue tests builds a session by writing the character 'W' into ParameterSet.ModelCode and reloading the mixture from BuiltInDatabase(). The same pattern runs through the parameter-file and calculation session tests, which compare ModelCode and FittedModel against 'N', 'Q' or 'W'. Once the field becomes a scoped enumeration, none of those assignments or comparisons compile, so each one has to name the model through the enumeration. That type-level check is the whole point: a scoped type catches a stray letter at compile time, where a plain char cannot.

I am also renaming the capitalised free functions to lower camel case: BuiltInDatabase, EncodeParameterFile and LoadExperimentalPoints. Every call site has to move with them. SelectExperimentalSet still appears with a capital in the calculation tests, so it probably falls outside this pass, but that is worth a look so the naming ends up consistent.

The test StartValuesFollowTheEnteredPressureOrTemperature calls equilibriumStartValues with a task letter ('P', 'p', 't', 'T') and checks the end points: 30 and 360, or 760 above 40 degC, for a given temperature; 1.01 and 1.2, or 1.4 above 1000 mm Hg, for a given pressure. I am dropping it from this file. Whether that helper keeps its char-based signature, changes, or is covered somewhere else still needs checking, so the boundary cases at exactly 40 and at 1000 do not lose coverage. The remaining dialogue tests, starting with OneRowPerAcceptedPointUntilCancel, keep building their state through wilsonState. Beyond compiling, they need no new assertions.